The text preparer's shared state (the run counter, the id list, the next and taken counters, the prepared byte count, the slots and the stop flag) is protected only by a comment saying it is guarded by its mutex. Nothing checks this, so a future edit could read or write that state without the lock and no one would notice until a rare race showed up. The preparer should follow the same compile-time-checked locking rules as the rest of the text indexing code. Its behaviour should not change: same ordering, window, byte limit, abandon and failure handling.

Today the preparer uses a plain std::mutex and two std::condition_variable members, workWaits_ for workers and takerWaits_ for take(). It locks with std::lock_guard in the destructor and start(), and with std::unique_lock in take() and work(). The waits pass predicates: take() waits until its slot is ready, and a worker waits until it is told to stop or an id is available inside the window and under the byte limit. The exception is the document at taken_, which a worker may always prepare. Nothing ties the guarded members to mutex_ except a comment, so clang's thread-safety analysis cannot see the rule.

I am moving the preparer onto the project's QelMutex, QelCondVar and QelMutexLock. In the header I mark each shared member GUARDED_BY(mutex_) and mark start(), take(), abandon() and work() EXCLUDES(mutex_), since each of them takes the lock itself. The indexer and the shard writer are being moved to the same types, so a std-based preparer would be the odd one out. The wrapper's wait takes the mutex itself and has no predicate form, so each predicate wait becomes an explicit while loop. The loop condition is the negation of the old predicate. That keeps the handling of spurious wakeups, and in work() it keeps the exact bounds: next_ < ids_.size(), next_ < taken_ + window_, and the preparedBytes_ < aheadBytes_ || next_ == taken_ escape. I also write down on mutex_ the rule the code already follows: it is never held across I/O or while a document is prepared.

The delicate spot is work(). It holds a QelMutexLock for the whole loop, but it must drop the lock while it prepares a document and take it again afterwards to publish the slot. Where it used to call lock.unlock() and lock.lock(), it now calls mutex_.unlock() and mutex_.lock() while the scoped lock is still alive. I need to check that QelMutexLock and the analysis accept this release and reacquire under a scoped capability without warnings. Every exit from the loop is the return on stop_, which happens with the mutex held, so the scoped lock's destructor always unlocks a held mutex. The prepare call sits inside a try, which keeps an exception from escaping while the mutex is released. The destructor, start() and take() still notify after their locked block ends, and the workers' takerWaits_ notification still happens under the lock. Only the spelling changes, to notifyAll.

Tests should show that behaviour is unchanged. Documents come out of take() in id order. A failure in prepare is rethrown from take() for that document. take() past the end throws std::logic_error. abandon() during a run, followed by a new start(), leaves no stale slot from the dropped run. Destruction while workers wait returns promptly. Just as important, the target should build with thread-safety warnings enabled and show none for this class.